Saving a sheet as HTML and reading it back does not always give back the same sheet. A blank that directly follows a blank in a different format (bold, italic, underline) collapses on save. A control character such as a NUL in a damaged file is read in as text, and blanks after it are then lost on save. Every sheet should survive a save and reload unchanged, and reading a broken file should not corrupt what follows.

At present, sheetToHtml tracks a paragraphStart flag and passes it to escaped. Inside escaped, a local afterBlank starts from that flag and decides whether a blank has to be written as a no-break space so the HTML reader does not collapse it. That state lives only within one run. Each new run starts with afterBlank false unless it opens a paragraph or line. So a run that ends in a blank, followed by a run in another format that starts with a blank, produces two ordinary spaces, and they collapse into one. The fix is to make afterBlank a reference parameter that carries across runs. It is set true at the start and after each paragraph or line break, and escaped updates it for the next run. Resetting it per run is exactly the bug, so keeping the flag per run is not an option.

On reading, documentText copies every character except object replacements and paragraph separators. A NUL or other control character then becomes sheet text and breaks the blank handling on the next save. I'll drop characters below 0x20 other than tab. Line breaks are mapped earlier, so they are unaffected. Tests should round-trip mixed-format blanks including a double blank, and read "G\u0001 C", a NUL and "D" as "G CD".